The flow model (CGraphMaster) can only place objects and wire them, which is all the default flow needs. The workspace needs real editing in the model: delete and reset objects, group and ungroup them, enter and leave groups, fold groups into black boxes or device boxes, and bind user-interface controls to the parameters they drive. Dropping an object or a one-item component onto a wire should splice it into that link and push its neighbours aside. An object placed over a plain group should offer to join it. Without this, the model cannot back the editor's everyday actions.

Today the class declares only AddNodeAt and Connect for building a flow. AddNodeAt clamps the position, sets m_nX and m_nY, appends the node, selects it and, when a group is open, puts it in that group. Connect sets the input id and marks the flow changed. ImportComponent selects a single imported item but never looks at the wire it lands on. So deleting, resetting, grouping, control binding and link insertion are all missing from the model. The editor can only do them if the model offers them.

First I want one placement path. The append, select and join-the-open-group code in AddNodeAt will become a private PlaceNewNode(node, x, y). AddNodeAt, AddImageNode, InsertNodeAfterSelection and the imports can then all share it. After placing, AddNodeAt checks whether the new object's centre lies on a group, using HitTestGroup against the frames as last drawn. If it does, and that group exists and is neither minimized nor a device box, AddNodeAt asks "Add object to the Group?". The question should be non-modal, so I am adding a CMiniBoxDraw member, m_MiniBox, that draws it and carries the node and group ids. A modal box in the middle of a drop would be awkward. It would also be hard to test.

For links, I will reuse the Bezier geometry of the drawn wires. BezierArrow::HitTestLink gives FindLinkAt a hit test that matches what the user sees. A straight-line test would disagree with the curve the user aims at. InsertIntoLinkAt splices one object into the link under it. MakeRoomForNode and ShiftNodesRight then move the neighbours right. For imported groups, ShiftNodesRightExcept leaves the group's own members alone. ImportComponent has to remember an entry and an exit. A one-item file uses that item for both. Bridge pins with m_nHideSockets 2 or 1 give the entry and the exit. A black-box bridge pin counts as the exit if it has input 1 and as the entry otherwise. When an entry or exit is known, PlaceImportedOnLink wires the component in. Otherwise a plain single item still goes through InsertIntoLinkAt. The variable target has to move out of its inner scope for this. Placement stays within x 10..2990 and y 10..1990, and ClampX and ClampY will be shared so that every caller uses the same bounds.

Binding controls hooks into Connect. After SetInputId, if the resolved consumer has m_bBinding, I call BindControl(r, input, source). BindControl binds the control to a parameter, or asks why it cannot. That needs a message box, so AfxMessageBox gets a hook through SetMessageBoxHook. Without a hook it answers IDNO for yes/no boxes and IDOK for everything else, so headless runs stay deterministic. The Sync and Notify functions move values both ways between a control and its target. A control without a binding leaves its outputs unwritten.

Edge cases: deletions stop the run first and refuse the Main Image and the Output. Neither of those two objects ever joins a group. MoveCurrentGroup keeps the group's left edge at 10 or more and its top at 38 or more. An object dropped inside an open group already belongs to it, so the join question only comes up outside one.

Tests need to pin down link insertion. In one case the Main Image wire passes through a box dropped at (200, 120). The imported item should stay at (200, 120) and take input 1. A should take the new id as its input. A should move right by 130, because it starts inside the box grown by 30. The Output, which lies below those rows, should stay at (700, 200) with its input unchanged. The existing single-item import test moves to y 400 so that it lands off the link and keeps its other expectations.